Very long chains of binary operators in a script, such as thousands of terms joined by "+" or "&&", make the compiler build one tree node per operator and keep them all for the whole statement. Memory and parse-stack depth then grow with the chain's length, so generated or hand-written long expressions are costly or fail. Such chains should compile with the same meaning, types, constant folding, line information and error messages as now, without the unit holding every operator's node at once.

Today a binary chain lives in the tree as operator nodes. The checker walks it in CheckBinaryChain and the generator makes code from those nodes. The expression kinds stop at kExprSequence = 7, so nothing can stand for "a chain whose nodes were not kept". I want the parse to drop long chains and leave one placeholder node that the checker parses again, an operator at a time, when it reaches it. Code is made apart, numbered, and put in place later by the generator. I prefer this to a chunked node list because it bounds memory by one operator's worth, not by the chain's length.

The placeholder reuses the node's existing fields rather than growing GSNode. value.i holds the source offset of the first operator, subKind that operator's line, index the offset after the chain, and valueType the stack depth the reparse may need until it is checked. After checking, value.i becomes the code number, or the node becomes the folded constant. Comments must state both meanings. I also need flags: one for a chain still taking operators, one for an operator whose position is kept, one for the scanned-only rest, and one for parenthesised operators. I want them in adjacent bits, so kFlagBasesKept moves from 0x00200000 to 0x00020000. I still need to check that the new bit is unused elsewhere and that nothing stores these values.

Edge cases include chains nested in chains, an unchecked chain freed with its tree (it must be noted and still parsed for syntax), a syntax error in the scanned rest, and parenthesised subchains. Tests should compile long chains, compare folded constants and error lines with short ones, and cover nesting and short-circuit jumps.